When priced lines on a sheet carry more than one VAT rate, the tax total the sheet computes does not always match the invoice. The printout lists each rate's tax rounded to cents, but the sheet's total comes from the St column as one running sum. Those two figures can differ by a cent, so the printed per-rate taxes do not add up to the stated total. When several rates are present, the sheet's tax total should be the sum of each rate's tax rounded to cents. Single-rate sheets should behave exactly as they do now.

Today `blatt_berechnen` walks the lines once. It writes each priced line's St cell and keeps running sums of columns 5 and 6 through `lauf5` and `lauf6`, and the tax total in `steuerStand` comes from that pass. The document side groups lines by rate separately. Its `steuersaetze` function keeps a private map from rate to St, Gesamt and a line count, and rounds each rate's St to cents for printing. With two rates and fractional cents, the rounded sum of all St cells and the sum of per-rate rounded St can differ. The sheet then reports one tax figure while the invoice prints per-rate figures that add up to another.

I don't want a second grouping routine that could drift from the first, so I'll move the grouping into a shared collector, `Satzsammler`, declared next to `blatt_berechnen`. Both the sheet and `steuersaetze` will feed it the same four cells per line. Its `steuer()` adds each rate's St rounded to 2 places, the same rounding the document applies per rate. The collector skips Switzerland, lines without a price or rate, and lines whose cells are not numbers. An empty St or Gesamt counts as zero.

I'll decide whether several rates are present from the St cells this run actually writes, using the raw value of each line's rate. As long as only one rate appears, nothing changes and the running sum stands. Only when a second rate appears, and a tax total is shown at all (`steuerStand.da`), do I run the collector over lines 1 to n−1 after the loop and replace `steuerStand.summe`. The collector then counts every priced line with a rate, including lines whose St was not written this run. One thing still needs a look: because the collector ignores Switzerland, `mehrereSaetze` must never become true there. Otherwise the total would drop to zero. The collector also parses the rate with `satzAusZelle` where `steuersaetze` used to call `Geld::ausGebietsText`. I should confirm the two agree on what the rate cell holds.

The literal reference model in the tests, `woertlich`, needs the same step. It should record the rates it writes in a set and, when there is more than one, sum per-rate rounded St. That keeps the comparison tests meaningful. Tests should pin down several cases. First, two rates whose fractional cents make the two sums differ, where the total must equal the per-rate rounded sum. Second, a single rate, which must give an unchanged total. Third, a line with a rate but an empty St, which counts as zero. Fourth, a sheet without a shown tax total, which must stay untouched.